The WAV reader, along with the benchmark, stream and PNG input sources, was written with very long lines. Several run well past a comfortable width, and short helpers such as the little-endian readers are crammed onto a single line. This makes the files hard to read side by side and in reviews, and it sets them apart from the rest of the code. I want these sources laid out in one consistent style with a narrower line limit. Behaviour, messages and results must stay exactly as they are.

In ReadWav's file, Le32 and Le16 each hold their whole body on one line. Reading the file into bytes and checking the RIFF and WAVE tags take one long statement each. The channel and sample-rate checks in the data branch put their condition and their fail call, with its long message, on the same line. The other sources have the same habits: Seconds, PutWord and ToByte are one-liners, and signatures like RunOurs, BeginPlane, RgbToPicture and OpenPngSequence run long. Nothing here is a bug. The layout probably just follows a wider line limit than the one the project now wants.

My approach is a purely mechanical re-layout of each file. One-line function bodies get their own braces and lines. Long conditions break after an operator and line up under the opening parenthesis, and long calls wrap with their continued arguments aligned. I could instead raise the limit or leave these files out of formatting. That would keep the inconsistency and leave future edits fighting the formatter, so I am reflowing them instead. Some long lines, such as the computation of take and the 16-bit PCM check, do not wrap, and I leave them as they are. I want no token to change: the strings passed to fail, the bounds 8000 and 48000, and the channel test must stay identical. The short-data comment should keep its wording too.

Since nothing should behave differently, the check is that existing WAV, PNG and stream tests still pass unchanged. It would also help to confirm that the difference is whitespace only. A formatting check run over these files would pin the layout down so it does not drift back. The other touched sources still need a look to make sure each one was reflowed the same way.